The build only works with POSIX dynamic loading. On Windows, the code that loads the optional ETC1 encoder library at run time does not compile, because it relies on dlopen and dlerror. I want a Windows build where the encoder library is loaded the native way. If the library cannot be loaded, the same clear "no encoder" problem should still be reported.

LoadEncoder tries the KORVANE_ETC1_LIBRARY once and keeps the result in a static. It calls dlopen and then dlsym for etc1_encode_image. When the encoder pointer is still null, it reads dlerror() to fill in the reason for kNoEncoder, and falls back to "no etc1_encode_image". Windows has no dlfcn.h, so I put the include and the loading code behind _WIN32. That branch uses LoadLibraryA and GetProcAddress. GetProcAddress returns a FARPROC, so I cast it through void* before casting to the etc1_encode_image pointer type, which keeps the compiler from warning about a direct cast between function types.

Windows has no dlerror, so I work out the reason inside each branch, before the shared check. On Windows the reason is "it cannot be loaded" when LoadLibraryA fails. When the library loads but the symbol is missing, the reason is null, and the generic fallback text covers that case. The POSIX branch now calls dlerror() only when the pointer is null, which keeps its current behaviour. I considered wrapping FormatWindowsError, but a short fixed reason is enough here. A test should check that a missing library, and a library without the symbol, each produce the kNoEncoder message with the right reason on both platforms. The ReadDocumentInteger call sites and their format strings probably need widening to long long too, because long is 32 bits on Windows.